When a meter bar's peak marker falls, each step currently triggers its own repaint. On a shared tick that drives many bars, this repaints far more often than the display needs. The marker should keep moving one step per tick, but repaints should be batched into frames, at one paint every second tick. Each painted frame must still show the marker at its current position.

Today the shared ticker in TMeterTicker only keeps a list of running bars. It switches its timer on when the first bar joins and off when the last one leaves, and on each Tick it calls TimerTick on every running bar. A bar that moves its falling marker asks for a repaint straight away, so painting runs at the tick rate. I want bars to report dirty rects to the ticker through Invalidate, which merges the rects per bar. Every kFrameTicks ticks the ticker flushes them with a single update per bar. The timer has to stay on while dirty rects are pending, even after no bar is running, so that the last frame still gets painted. That is the job of UpdateTimer, which also resets FTicks when the timer toggles. A Forget call drops a bar's running entry and its pending rect, so a bar that goes away is never updated later.

The test first lets the bar settle at 100 and then at 0 with peak hold off, and only then counts paints. Over 20 ticks it checks that OldDelta drops by exactly 20 and that exactly 10 paints happen. It then checks that the grabbed image shows the two fill rows at 300 - OldDelta - 1 and 300 - OldDelta, proving the batched frame shows the current state.